The WMF test builder has grown. It carries helpers that no test calls any longer, and it writes its little-endian words in several different ways: some with explicit 32-bit puts, some with word lists, and some with hand-built byte arrays. Reading it to check what a test metafile contains takes longer than it should. I want the builder cut down to what the tests actually use, with one consistent way of emitting words. Every metafile it produces must stay byte-for-byte the same, because the pixel tests depend on those exact bytes.

Today the builder's `rec` builds its own `QByteArray` word by word before calling `raw`. `raw` then puts the record size with `Put32` and the function number with `Put16`. `placeable` puts the magic with `Put32` and appends the rest through `Words`. `plain` mixes `Words` and `Put32` for the header size. All of this has the same effect as a single `Words` call with the 32-bit values split into `lo` and `hi` halves. That helper already exists and is used by `font` and `palette`, so I will route everything through it.

The record header becomes `Words({lo(n), hi(n), fn})` with `n = 3 + params.size() / 2`. This matches what `Put32` followed by `Put16` wrote before, because `Put32` also writes the low word first. `rec` becomes a call to `raw` with `Words(words)`. The placeable magic becomes the two words 0xCDD7 and 0x9AC6, low half first, so the bytes are unchanged. In `plain`, the old size was `9 + body_.size() / 2 + 3`. I will write it as `12 + body_.size() / 2` to make plain that it counts the 9-word header plus the 3-word end record. The header order stays the same: 1, 9, 0x0300, then the size, then `objects`, 0, 0, 0.

One edge case is a record whose parameters have an odd byte length. The `/ 2` would then undercount the size. The text records already pad their strings through `Padded`, and that padding is unchanged. Another edge case is `fn`, which is a `uint16_t` going into a `std::vector<int>` initializer list. That conversion widens, so brace initialisation accepts it without a narrowing error.

I will remove the unused helpers: `nullBrush`, `ellipse`, `windowOrg`, `textOut` and `extTextOut`. Before deleting them I need to search the tests for callers. The text-rendering test's `TextPicture` uses `textOut` today. Its caller should build the 0x0521 parameters itself with `Words` and `Padded` and pass them to `raw`. `ExtText` probably needs the same treatment for 0x0A32, which means `Padded` and `Words` must stay public statics.

I also want to drop the explicit `<cstdint>` and `<initializer_list>` includes. However, the header still uses `uint32_t`, `uint8_t` and `std::initializer_list` in `palette`. Dropping them therefore relies on `QByteArray`, `<array>` or `<vector>` bringing those names in. I have to confirm that this holds on every compiler we build with. If any build fails, the includes go back.

The existing pixel-level WMF tests are the main check, because they render the bytes this builder emits and would fail on any shift in sizes or word order. A direct assertion would also be worth having. For a small picture, say a pen, a select and a rectangle, the output of `placeable` and `plain` should be compared against a known byte sequence. It should pin down the magic words, the header size word, the per-record sizes and the trailing end record.